The panel window cannot be put on top of a play session. Today it always builds its own input path over the form it is given, and it reads and writes its zoom straight from that form's settings store. A front end that runs the toy through a session therefore ends up with a second input path beside the session's own. Its zoom also bypasses the session's settings. The window should be able to show a session's panel, feed input through the session's input path and keep its zoom in the session's settings. A standalone panel should still work, with its zoom kept only for the current run.

Right now `PanelWindow` holds `InputPath input_{form_}`, so every window makes its own path, and `SharedControls` hangs off it. The zoom comes from `form_.SettingsStore_` under the literal "Zoom". To drive a `PlaySession` panel, I want the window to reuse `session.Input()` and to use the session's settings. `PlaySession` only offers `ReadSetting`/`WriteSetting` by name. So I'll give it a `Settings()` that returns a `SettingsStore` view. The view falls back to the default and drops writes when there is no store. The window can then hold a plain `SettingsStore*` and need not know about sessions beyond its constructor. I'll add a session constructor that delegates to a private one taking `TForm1&`, `InputPath*` and `SettingsStore*`. The existing form constructor passes nulls.

The standalone case then owns an input path through `ownInput_` and reads zoom as 100. Nothing is written in that case, which is a behaviour change from reading the form's store. `ownInput_` must be declared before `input_`, and `input_` before `controls_`, because initialisation follows declaration order and `controls_{input_}` binds to the reference. The key name moves to `settings::kZoom`. A test should write the zoom through `Settings()` and check that it lands in the rig's stored map under that key. While touching the session, I'm also moving its wake notice off `SessionEvents` onto a `SetWakeChanged` callback. That callback gets cleared in the destructor, and the tests count wakes through it.